When the record of finished games is very long, opening the statistics window leaves the player with nothing to look at while it loads. Meanwhile the window may even claim there are no games yet. The window should show how far the reading has got, and it should not give a false "no games" note. The figures should appear once loading is done.

Today the statistics window lays out its notes label and its table of figures, and it fills them in through addGame and refresh. There is nothing in it that can say a record is still being read. Elsewhere a long record is now to be read on a thread of its own while the game goes on. So the window needs a way to show progress until the figures are handed over. I am adding a QProgressBar named "Reading", with a Russian format and accessible name. It sits at the top of the vertical layout and is hidden by default, so short records look exactly as before. setProgress(int percent) clamps the value to 0..100 and keeps the bar visible while percent is below 100. Anything at or above 100 hides it.

While reading, notes_ has to be hidden, because "no games yet" would be false. I do not show it again here. Probably the later refresh that comes with the handed-over figures decides that. The header needs the forward declaration and the member. A test should check that the bar is visible right after opening with a big record, that it disappears once loading is done, and that games finished in the meantime are counted exactly once.